The shared part of the vector division kernels holds more than the two kernels actually share. Besides the pass loop over 64-digit groups, it carries lane arithmetic: dividing by 19, taking remainders, and turning eight-digit runs into ASCII. Only kernels that keep a run of digits in a lane use that arithmetic. The AVX-512 kernel keeps one digit per byte and never uses it, yet it still has to state a vector width to the shared base. The shared part should hold only what is truly common, and each kernel should own the arithmetic its layout needs.

Today `GroupDivision` is a template over `Kernel` and `Bytes`. Besides the pass loop, it defines the width-dependent vector typedefs (`Vector`, `Lanes64` down to `Lanes8`), the `As` cast, `Splat`, `DivideByNineteen`, `ModNineteen`, `EightDigitsAscii`, and a private `MultiplyHigh16`. Those helpers reach back into the kernel through `Kernel::MulEven32` and `Kernel::MulHigh16`, so the documented contract asks every kernel to provide those two multiplies. The header comment already admits the arithmetic is only for kernels that keep a run of digits in a lane, and that the AVX-512 kernel keeps a digit in a byte. So `Avx512Kernel` inherits `GroupDivision<Avx512Kernel, 64>` and gets a set of 512-bit helpers it probably never calls. I still need to confirm that nothing in it leans on the inherited `Vector` or `As`.

The cause is that "does not depend on width" and "written once for both widths" got merged. The pass loop really is width-free. The lane arithmetic is width-generic in form, but it has a single user. Keeping it in the base is what forces the `Bytes` parameter and the two-multiply contract onto a kernel with a different digit layout.

I could split the arithmetic into a second mixin parameterized by width, and keep it generic for some future lane-based kernel. But there is exactly one user today, and a mixin would keep the indirection through `Kernel::` for no present gain. So I am moving the typedefs, `As`, `Splat`, `DivideByNineteen`, `ModNineteen`, `EightDigitsAscii` and `MultiplyHigh16` into `Avx2Kernel` at 32 bytes. `GroupDivision` then becomes a template over `Kernel` alone. The contract comment drops `MulEven32` and `MulHigh16` and the mention of the lane arithmetic. It also gains a note that `ParseGroup` is only needed when a kernel does not hide `ParseGroups` with its own. The AVX2 file's opening comment should describe eight digits to a 32-bit lane, and stop crediting the shared header with the arithmetic.

Within `Avx2Kernel`, the typedefs must be declared before `MulEven32` and `MulHigh16`, because their signatures name `Vector`. Previously that type came from the base, so I place the block ahead of those functions. Function bodies may call `MulEven32` unqualified even though it is declared later, since member bodies see the complete class. The `Kernel::` qualification simply goes away. `MultiplyHigh16` has to come along too, as `EightDigitsAscii` uses it. It can sit near `MulHigh16`, and whether it stays private is a small choice. The base's `ParseGroups` keeps its template form, because `Kernel` is still incomplete where it is declared, so that remark stays true.

Both kernel definitions need their base spelled `GroupDivision<Avx2Kernel>` and `GroupDivision<Avx512Kernel>`. The stray blank line before the closing brace in `Avx512Kernel` can go in the same pass. I also need to check for any other place that names `GroupDivision` with two arguments, or that reaches the lane helpers through the base. Each kernel source includes the shared header once inside its unnamed namespace under its own target attribute, and that stays as it is.

Nothing about behavior should change. The arithmetic is the same text, now fixed at the 32-byte width it already had for AVX2. Tests should pin quotient and remainder from both kernels against a scalar division by 19. They should include inputs that exercise `EightDigitsAscii` at its edges: runs of all zeros, and runs reaching 99999999. They should also cover remainders reaching 18 and inputs that are not whole multiples of 64 digits, so the pass loop's stop on a non-digit group is covered. Beyond that, it is enough that both kernel sources still compile under their target attributes.